The note shown while we wait on the keyring runs on a helper thread. If that thread can't be created, for example when the process is at its thread limit, the constructor throws and the whole keyring wait fails with it. A missing progress message should never break the real work. If no thread is available, the wait should go on and the note should simply not appear.

Today KeyringWaitNote builds a std::thread in its initializer list. The thread waits on a condition_variable for `after` and calls `print` unless `done_` was set. The destructor sets `done_`, notifies and joins. The std::thread constructor throws std::system_error when it can't spawn, and nothing catches it, so the failure escapes the constructor. I could wrap it in a try/catch and keep the hand-rolled mutex, flag and member-order trick. But the project has a Worker in core/worker.hpp whose start takes a name and a callable that gets a std::stop_token, and which requests stop and joins on destruction. Using it lets me drop the mutex, flag and ordering comment. I discard start's result on purpose, with a comment saying no thread means no note.

Inside the worker, a local condition_variable_any waits with the stop token and an always-false predicate. It returns only on timeout or on a stop request, so spurious wakeups don't matter. Afterwards I print only if no stop was requested. I still need to confirm that Worker's destructor is harmless when start failed, and that an empty name is accepted. Tests should pin down three things. Destroying before the deadline prints nothing. Letting it expire prints exactly once. A failed spawn leaves the constructor non-throwing.